The combat transition test helper still names AI states only by C string, while the controllers now take a state key that can be a listed state id, a literal, or a run-time name. The test should enter states through that same key and loop over state ids. That way it exercises the path the game uses and keeps compiling against the new state API.

Right now the fixture's Enter helper takes a const char* name and passes it to brain->SetState after clearing temporary states. The "any state | BeginStun, StunMe" scenario loops over the literals "Idle" and "Attack" and streams the raw char pointer into the EXPECT messages. SetState and the other controller helpers elsewhere now take an AIStateKey, so I am changing Enter to take a const AIStateKey&. Call sites like Enter("Idle") keep working through the key's literal constructor. I don't add a second const char* overload, which would just duplicate the path and let the two drift apart.

The stun loop will iterate AIStateId::Idle and AIStateId::Attack as AIStateKey values, not strings, so the listed-id path is exercised. A key is not a C string, so the failure messages must stream from.GetName() to stay readable. The assertions themselves stay the same: no temporary states remain after BeginStun, and the current state reads "Stunned", checked by name through Now().